When the undo cannot remove a read-only file or folder, for example a file another program holds open or a folder that still has contents, the item stays behind with its read-only bit cleared anyway. The undo should leave such an item with its original attributes, and callers should still get the removal's own error code.

Today RemoveFile and RemoveFolderIfEmpty both call FileOps::ClearReadOnly and then DeleteFileA or RemoveDirectoryA. If clearing fails they return true. If the removal fails they return false, but the bit is already gone. So a held-open file or a non-empty folder loses its read-only flag as a side effect of an undo that did nothing. Both functions have the same shape, so I'll fold them into one helper in an anonymous namespace that takes the remove call as a function pointer, and I won't fix each one by hand. The helper reads the attributes with GetFileAttributesA before clearing. On failure it saves GetLastError, restores the attributes only when FILE_ATTRIBUTE_READONLY was set, and then calls SetLastError so the caller sees the removal's error and not the restore's.

The test should hold a read-only, hidden file open with FILE_SHARE_READ only. It checks that RemoveFile returns false with ERROR_SHARING_VIOLATION and that both bits are still set. It should also make a non-empty folder read-only and check that the bit survives. Some environments, Wine possibly among them, may not keep that bit on a folder, so that check only runs when the bit actually took.